When a step's answer is large, such as the rows of a big CSV file read as JSON, the runner holds the text twice. One copy sits in the run's result and a second is shared by the placeholders that refer to the step. On large files this doubles memory use for no benefit. The result and the placeholders should use one copy of each answer, and existing readers of the result should keep working.

Today `TaskResult::data` is a plain `std::string`. `applyOutput` receives it and builds a fresh `std::make_shared<const std::string>(data)` for the placeholder names, so the answer exists once in the result and once in the shared copy. The comment in `RunWithProgress` even says so. Rather than making the result hold a `shared_ptr` directly, which would force every reader to dereference and handle null, I'm giving `data` a small immutable wrapper. It holds a `shared_ptr<const std::string>`, converts implicitly from strings, and reads as a `const std::string&`. A null pointer reads as a static empty string, and `shared()` hands back the pointer itself so `applyOutput` can pass it straight to `pc.set`.

Implicit conversion covers most uses, but some callers still need a look. Member calls like `starts_with`, `find` and `substr` don't go through the conversion, so the summary printer binds a `const std::string&` first. The JSON writer and the tests call `.str()`. I'm adding `operator==` with `string_view` and `operator<<` so test assertions keep compiling. A test should check that an empty result still writes no data key, and that a placeholder and `result.data` return the same text.